The Dango racing window cannot be used with a screen reader. The pair-bet buttons carry only their visual captions. The odds and stake boxes beside each button are read as bare numbers with no hint of which pair they belong to. Placing a bet says nothing about the new stake. The race itself is silent: nothing marks the start, each stride, or the two lanes that placed. Keyboard users also have no sensible place to go after an action. Dango should match the other games in this, so that a blind player can bet, follow the race and hear the result.

Right now the constructor builds one button, one odds label (Label5) and one stake label (Label6) for each pair j. Each button gets its PairCaptions text. The labels hold plain numbers. Command3_Click calls stake(1) with no widget attached. race() moves the dogs frame by frame, fills Label3 with the placed lanes, shows Picture3 and then writes scores. None of it gives an assistive reader anything to go on.

The other games already use a shared vocabulary. Dice and Card pass the changed box to stake(1, box), call tell() with Start and an outcome kind, and Card declares setNextControls. I'll follow that pattern. For each pair I build one lanes string from PairLanes[j].a and .b. The button's accessible name becomes "bet on …". The odds and stake labels get headings "odds of …" and "stake on …", which probably get read as prefixes to their values. That way every number says which pair it belongs to. Sharing the one string keeps the three names consistent.

Command3_Click then passes Label6[j] to stake, so the confirmation reads the new stake for that pair. The race tells Start after the opening pause and Stride after each frame's update. At the end it tells Finish with "race: X and Y", built from Label3's two texts, and Picture3 as the focus. That comes after the two labels are swapped into order, so the smaller lane is read first, matching the panel. Stride fires once per frame, including the last frame before the loop breaks. I expect the announcer to throttle or ignore it, but I should check how it handles Stride. For focus I'll set next controls to Command2 and then the first pair button, as Card does. Dango doesn't need a custom nextControl like Dice's.

Tests should pin down three things. The accessible names of a pair button and its two boxes should include the lanes. A bet should announce "stake on … 1". The finish announcement should carry both placed lanes in order. The existing accessibility test table covers other games. Adding a Dango row there is probably the place for it.